Two failures in LumenShow pass without a word to the user today. Picking a folder whose contents cannot be read, for example for lack of permission, leaves an empty picture list and no explanation. Clicking the usage-guide link when no program can open it does nothing visible. Each case should show a warning with the reason and the folder or address involved. Message boxes should also be able to offer a follow-up action beside the close button and report whether the user chose it.

At present QtSystemDialogs::ShowMessage builds a QMessageBox with a single Ok button and returns void. ShellOpen calls QDesktopServices::openUrl and discards its result. The caller therefore never learns that the open failed, and a message box can ask nothing of the user. I am changing both to return bool. ShellOpen passes on what openUrl reports. ShowMessage now takes a request struct, MessageRequest, which carries the kind, title, text, and an optional offer label. I am not adding more parameters to the existing signature, because it already has two strings and a kind, and a struct with designated initializers reads clearly at the call sites. The box always gets a "閉じる" button with RejectRole, which is also the escape button. When an offer label is given, I add it with AcceptRole and make it the default. ShowMessage returns true only when that offer button is the one clicked. If the user closes the box any other way, or no offer was given, it returns false.

The interface, the Qt header, the ScriptedDialogs fake and the callers all have to change together. In cmd_Folder_Click, the warning appears only when ListPictureFiles returns nothing. In lbl_URL_Click, it appears after the wait cursor is restored. Tests should drive openerWorks=false and an unreadable folder, and check that exactly one warning is recorded with the path or address in its text. They should also check that an offer is reported as taken only when one was given and takeOffers is set.